Discovering tickers currently yields work items and ignored files in whatever order the filesystem lists the directory. That order differs between machines and runs, so outputs and reports are not reproducible. Work items should come in ticker name order and ignored files in byte order of their names.

Right now `Catalog::discover` fills its work items, and `ignored_files_`, in the order the directory listing returns entries. The header promises only "listing order", and that order depends on the filesystem. So anything downstream that walks `items` or prints `ignored_files()` can differ from one machine to another. I want both lists to be deterministic: work items ordered by ticker name, and ignored entries ordered by file name compared as raw bytes. I'll sort after collecting rather than rely on any listing guarantee, because there is none. A plain `std::string` comparison gives byte order without depending on locale.

The implementation of `discover` needs the sort, and the doc comments on `discover` and `ignored_files()` have to describe the new order. "Discovery order" for the items then means ticker name order. I still need to check whether anything else relies on the old order, such as `drop_items`, whose bool vector is indexed against the items. Callers probably build that vector after discovery, so it should still line up. A test should create files in an order that differs from the sorted one, including names that differ only in case, and confirm that both lists come out sorted.